Extension discovery runs on the main thread. When it meets unusual files in the extensions folder, it can misbehave. A named pipe in place of a locale messages file can stall it. A manifest that is a symlink leading outside the folder can be read as if it were inside. A folder whose name is not valid UTF-8 can upset the result. Discovery should pass over such files at once and show odd names with U+FFFD replacement characters.

Discovery reads each extension's manifest.json and, when the name is a __MSG_…__ placeholder, the messages.json of the default locale. It reads them with ordinary file opens. If messages.json is a FIFO, that open blocks until a writer appears, and discovery runs on the main thread, so the whole application would hang. A manifest.json that is a symlink to a file outside the extensions folder is probably followed today, so something outside the folder gets listed as an extension. Folder names come straight from the directory entries, and a name with a byte like 0xff is not UTF-8. It then flows into the id and display name, which later go to JSON and the UI. The fix is to check the file type before opening: accept only regular files, without following links out of the folder, and treat anything else as absent. Opening with O_NONBLOCK alone would not be enough, because the read would still see a pipe. Names should be converted lossily to UTF-8 with U+FFFD.

The test builds three cases in one folder. The first has a placeholder name and a FIFO where messages.json should be. It should still be listed, with its folder name "piped" as the name because the lookup fails. The second has a manifest symlinked to a file outside the extensions folder and should not be listed. The third has a non-UTF-8 folder name and a non-string name, and should show the replacement character in both id and name and keep its options page.